Messages from the program are shown by calling the Qt message box directly in several places, and main-window questions go through their own ask hook. Tests have to patch each path separately. The goal is one shared way for the windows to inform, report errors and ask yes/no(/cancel), which tests can replace as a whole, so that no real box ever blocks a run.

In main, the message handler given to SetMessageHandler calls QMessageBox::information on the active window with kApplicationTitle. DialogMessage in the dialog kit does the same when no hook is set. Questions from the main window go through TFMain::Ask, a function hook that returns QMessageBox codes as ints. That leaves three separate routes. I am adding a small TAsk interface with Info, Error and Question. Question returns a Yes/No/Cancel enum rather than QMessageBox values. A static Current() and Replace() let tests install their own TAsk. Swapping the single object is cleaner than adding yet another hook, and it drops the QMessageBox include from main and the dialog kit.

The default implementation probably has to keep kApplicationTitle as the box title, so users see no difference. Closing a box without pressing a button counts as No, or as Cancel when Cancel is offered. Passing null to Replace restores the message boxes. The tests move to an AnswerWith helper, and the answer values change from QMessageBox codes to TAsk::No and TAsk::Cancel. A test should check that closing the window with unsaved changes asks kSaveChangesQuestion once, stays open on Cancel and closes on No.